A default property row from EditDefaultProperty ends up in no category in the recorded layout, so a customization cannot place a property just by pointing at it. The row should sit in the category the property's Category metadata names, creating that category when absent, as the real editor does.

Right now FDetailLayoutRecorder::EditDefaultProperty returns an existing builder if the property already has one. Otherwise it appends a row with its name, objects and handle, and never touches Categories. A category's RowNames therefore never lists default rows. That is why FSkeletalMeshComponentDetails does the work by hand: it gathers the weak objects and calls AddExternalObjectProperty on the Mesh category. I want the recorder to read the handle's "Category" metadata, fall back to "Default" when it is empty, and call EditCategory if no category with that name exists yet. Then it appends the property name to that category's RowNames. With that in place, the skeletal mesh customization can just call EditCategory followed by EditDefaultProperty(GetProperty("SkinnedAsset")).

The early-return path for repeated calls stays as it is, so a property is not added twice. The interface comment on EditDefaultProperty should describe the new placement. The headless test should assert that FindCategory("Mesh") is non-null and that its RowNames is exactly {SkinnedAsset}, next to the existing metadata and change-notification checks.